When eitool-cli runs extract or insert with relative paths, the files and the target directory end up recorded in the result log as they were typed. Such a log only replays correctly from the directory where it was written. Logs should name textures, font tables, replay logs and the output directory so that they replay from any working directory.

Right now RunJobs puts each texture, font table or replay log argument into entries exactly as typed. That covers .dds/.tdt files for extract and .log replay logs for insert, and dir goes to engine.TargetDir unchanged. The batch engine probably writes those strings into result.log, and a later insert probably reads them back. So a relative path like "S/stone.dds" or "-o OUT" is only meaningful against the working directory the user had at that moment. My fix is to make the paths absolute at the CLI boundary with std::filesystem::absolute, followed by lexically_normal so that "./" and ".." segments don't end up in the log. I'd rather do it here than inside TBatchEngine, because the GUI probably already passes full paths from its file dialogs, and the relative working directory only matters in the CLI.

Lines read from a .lst project list go into entries as they are, while the .lst paths themselves are only read and never go into entries. Those lines may need the same treatment, but that depends on how project lists are meant to resolve their contents, so I'll leave them as they are for now and look into it later. The extension check still runs on the raw argument, which is fine. The error message for the wrong extension still shows the name the user typed. A test should run the real binary from outside the output directory, then check that every path recorded in result.log exists when opened with std::filesystem::exists.